Saving a result layer can leave a broken layer behind. When a writer gives up after the name was reserved, the empty data file it leaves still counts as written, and commit puts it in place over the old layer. The replacement also does not make sure the new files are on disk before the old ones are renamed away. Its backup names come from the temporary title and could clash with files already in the folder. A commit should either put a complete, non-empty layer in place, durably, or leave the old files untouched.

Today `CResultFiles::Commit` checks the data file only for whether its extension is in `WrittenExtensions()`. An empty file that `Reserve` created still counts as the data file, so a writer that failed after reserving gets committed as an empty layer. The rest of the function does its own rename dance. It builds a list of the written extensions plus the companions of `m_extension` and refuses if any target is a folder. It moves each existing target to `Backup(extension)`, which is `m_folder + m_tempTitle + "_old." + extension`, then renames the temporaries in. On failure it renames the placed files back and the backups back, and on success it removes the backups. Nothing is synced before the names change, the backup name is fixed and could collide with an existing file, and this logic is specific to this class.

I want the data file checked by size first: if `GetFileStamp` fails or reports a size of 0, I discard and return false. For the rename work I plan to use a general `CFileReplacement` in the platform layer rather than keep patching the local loop. Each written extension becomes a `Replace(Temporary, Target)`. Each companion that is not written again but still exists at the target becomes a `Remove`, because an old index or memo file would not match the new data. The replacement syncs the new files before any rename, picks a free backup name beside each old file, syncs the folders, and undoes the placed files in reverse order. It also keeps the folder-at-target refusal and resolves the old file's on-disk name, which may differ in letter case. With that in place, `Backup` has no users here and goes; its declaration in the header has to go too, and I still need to check for other callers.

A failed `replacement.Commit()` still leads to `Discard()` and false. Only a success clears `m_tempTitle` and `m_writePath`.

Tests should cover these cases. An empty data file after reserve is not committed and its temporaries go away. A committed layer replaces the old files and leaves no backup names in the folder. A stale companion that is not rewritten is removed. A folder at a target name makes the commit fail with the old files intact.